The main window's content view has grown too large. It builds and paints the toolbar inline, wires every button, undo and redo, and the status line. It also decides on its own which toolbar parts are enabled, alongside the sidebar, the document area, the window title, closing and dropped files. The toolbar should become a self-contained part of the window that keeps its own buttons, keys, status text and enabled state. Its behaviour, labels, shortcuts and look must stay exactly as they are, and tests and the screenshot driver must still reach each button, action and the status label.

Right now ContentView::build calls buildToolbar, which creates a local ToolbarBar widget. That widget paints the window colour with a Base tint at alpha 0.55 over it. buildToolbar then adds the five push buttons, the undo and redo QActions with their merged platform keys and tool buttons, and the ElidedLabel status line. Almost as an aside, it also creates StampActions. A single updateToolbar slot is fed by the document, the selection, the stamp library's presets and selected preset, the undo stack's canUndo/canRedo and the splash flag. It toggles the insert, delete and save buttons, disables the whole toolbar, sidebar column and document area under the splash, and sets undo, redo, delete and clear-selection. Because one function serves two widgets' concerns, it needs an `if (m_deleteAction)` guard, and it derives the delete action's state from m_deleteButton->isEnabled().

I want to move everything toolbar-specific into its own Toolbar widget. Its constructor takes the Workspace, builds the same row with the same texts, tooltips, shortcuts and margins, paints itself the way ToolbarBar did, and owns a private updateEnabled. ContentView then holds a Toolbar pointer and keeps its existing accessors (openButton, undoAction, statusLabel and the rest) as one-line forwarders. It also gains a toolbar() accessor, so tests and the screenshot driver don't change. I'm not going to make ContentView reach into the toolbar to enable things, because that would leave the coupling in place under a new name. The toolbar should listen to the workspace, the library and the undo stack itself. The status text connection also moves there.

What ContentView keeps is renamed updateEnabledParts, since it no longer touches the toolbar. It disables the sidebar column and document area under the splash and sets the delete and clear-selection actions. The delete action now reads ws.selectedStampID() directly, which is the condition the delete button used. The clear-selection action needs an open document. The null guard can go: the one direct call happens after both actions exist, and the signals it hangs on should only fire after build returns, though that is worth confirming. Its connections shrink to document, selection and splash. The library signals and the undo stack only mattered for toolbar parts. StampActions is now created in build next to the other wiring, not hidden inside toolbar construction.

The risky edge is the splash. ContentView used to call m_toolbar->setEnabled(false) there, and that line goes. The toolbar must therefore disable itself, including undo and redo, whenever showExportSplash is set. Otherwise a focused button still takes Space and Ctrl+Z still fires. The header promises this for undo and redo, and I need to make sure the buttons are covered too. Undo and redo are added as actions on the toolbar with Qt::WindowShortcut, so they should stay window-wide. But if the toolbar widget itself is disabled, its shortcuts stop too, which is what we want under the splash anyway.

Lifetime needs care. Toolbar keeps a Workspace reference, and m_workspace is a unique_ptr member, destroyed before QWidget's base destructor deletes children. So ~ContentView has to delete m_toolbar explicitly, next to the editor and sidebar. I'll also update the file comment to describe what the view still owns: the window title, closing and dropped files. The includes change too: QPushButton and QToolButton go, and the new header comes in.

Tests should check that each forwarding accessor returns the toolbar's own object. Insert, delete and save should follow document, selection and preset exactly as before. Undo and redo should follow the stack, and every toolbar control and shortcut should go dead under the splash and come back afterwards. The delete and clear-selection actions should track selection and document. The status label should follow statusText. Destroying a ContentView with an open document should not touch a freed Workspace.